Saving a definition file replaces it by renaming a new file over it. A file with a second hard link then splits into two files, and a read-only file gets replaced anyway. Saving should keep both names on one file and leave read-only files alone, the way blob targets already behave.

Today WriteFileAtomically writes a file beside the target and renames it over the target with ReplaceFileWith. For a file with several hard links, that leaves the other names pointing at the old content. The blob path already handles this case. BlobTargetFile::CopyOverSharedFile calls CopyInPlace. When the copy fails partway, it keeps the temporary file and writes an event-log entry naming the temporary file as the one whole copy. I want definition saving to do the same, so I'll move the damaged-copy handling and the log message into a shared helper in this file, CopyReceivedFileOver. It takes the source, the target and a word ("blob" or "definition") for the message. Each caller then only decides whether to keep its new file. The helper returns the InPlaceCopy result unchanged.

Target classification also belongs in a shared place, KindOfTarget. A file that nobody may write (mode bits with no 0222) counts as not writable even for root, matching the read-only attribute on Windows. The blob test then expects refusal (6) and "alt" unconditionally. The definition tests should cover second names, links to them, and read-only files and links to them. For the shared cases, they should check that both names show the new content. For the read-only cases, they should check that the file is unchanged.